Test doubles for the extraction layer currently have to subclass the real ExtractionService. Constructing one starts the service's thread with a dummy extractor path, even though the fake only scripts streams and inspection answers. The view model should work over any object that can run an extraction and inspect parts, so that fakes no longer carry a real service with them.

Today ExtractionViewModel holds an ExtractionService pointer, and its second constructor takes one "for tests and tools". FakeExtractionService and ScriptedService both derive from ExtractionService and pass a placeholder extractor path. Because of that, every test model constructs a full service, and the service's constructor sets up its thread. The only reason extract and inspect are virtual on the service is so these fakes can override them. I want a small abstract base, ExtractionBackend, that declares extract and inspect. ExtractionService derives from it and overrides both, and the fakes derive from the base directly, which drops their dummy constructors.

In this header I forward-declare ExtractionBackend instead of the service. The member, the accessor (now extractionBackend) and the injecting constructor all take the backend. The comment should say the model takes ownership, because the constructor reparents the backend to the model. The default constructor still builds a real ExtractionService. Call sites in the .cpp, and the test that checks the accessor is non-null, need renaming. Tests should confirm that the model still drives runs and inspections through a scripted backend.